When two workstations create a new article with the same number at about the same time, ours can wipe out or take over the colleague's article. If our lock attempt fails, we delete the row even when it is already theirs. If we get the lock after they have finished, we open the edit window on their article. The colleague's article should stay as they saved it, and the user should be told that the number already exists.

NewArticle refreshes, takes a number, writes our row and then takes a RecordLock on that number. If the lock fails, it calls DeleteArticle unconditionally. The comment there assumes only someone creating the same number can hold the lock, and that their OK rewrites the row. That fails once the colleague has already written their row: we delete their article. If instead they write and release before we lock, we get the lock and go on to editNewArticle over their row. The real question in both branches is whether the row under that number is still the one we wrote. I'll answer it in a helper, stillOurs, declared in the header. It refreshes, reads the row back with ReadArticle and compares CreatedBy and Created. A failed read counts as not ours. Created comes back through its text form, so I compare with a tolerance of 1e-8, just under a millisecond, instead of using ==.

If the lock fails, I delete only when the row is still ours. If the lock succeeds but the row is no longer ours, I show "Der Artikel \"%s\" existiert bereits." and return without opening the window. The test runs a child process that locks C7, writes "VOM KOLLEGEN" and unlocks. It checks that no window is shown, the colleague's row survives, and exactly one message with that text appears.